The sector read functions (ReadPacket, ReadSector, ReadSectors, ReadImageTail) only return a bool and leave the failure in the volume's last error, so callers must fetch it back with StatusFromLastError. I want them to return the failure itself, so each read error travels with its result and callers no longer rebuild it from shared state.

Today ReadImageTail returns true on a successful image read and otherwise goes through ReadFailed. ReadFailed sets the error on the volume (a medium-change stop, KORVA_E_CACHE_FLUSH, or a read failure) and returns false. Callers such as the bitmap writer and ReadDescriptor then call StatusFromLastError. That round trip is fragile, since anything that touches the last error in between changes what the caller reports. I plan to make ReadFailed return a Status through MediumChangeStop and ReadFailure, and to give ReadImageTail, ReadPacket, ReadSector and ReadSectors a Status return. The header declaring ReadImageTail has to include the status header for this.

Callers that still work in bools, namely SequenceReader::ReadAt and ReadMediumBytes, can wrap the call in KeepInLastError so they keep their old behaviour. Callers that already return Status can hand the value straight back. TransferState::ReadFailedIn takes the failure as a parameter instead of reading it back. One edge case is the past-the-image-end path in ReadSectors. An error from reading the part before the end must win over the ReadFailed for the missing tail. Tests should check that a medium change, a flush failure and a plain read failure each come back as the right status from these functions. For bool-returning callers, they should also check that the error still lands in the last error after KeepInLastError.